The report-window bench writes its settings to one fixed folder under the temp directory. Two benches run side by side therefore share and overwrite each other's settings, and the folder stays behind after a run. The bench also only works when the data folder it is given is named "Brevan", because the program appends that name to any other path. Between runs, the bench empties only the report list, so the window may still hold the report's lines and distort the heap figure. Each run should have its own settings, clean up after itself, accept any data folder, and start every run with no report lines held.

Right now `Program` builds `folder_` as a fixed temp path, calls `create_directories` on it, and writes `Settings.brevan` there with the data path as given. Nothing removes the folder when `end()` runs. Two benches running at the same moment write the same file, so one can read the other's data path. The data path goes in raw. The program adds "Brevan" to any path that does not already end in it, so a data folder with another name resolves to the wrong place.

I will give each run its own folder with `mkdtemp` on a pattern under the temp directory. If that fails, I print a short message and exit. In `end()` I remove the folder with `remove_all`, using the error_code overload so cleanup never throws, and I do it before `_Exit`. That is needed because `_Exit` skips destructors. For the data path, I compare its end, case-insensitively, against "brevan/". If it already ends that way, I pass it through unchanged. Otherwise I create a directory symlink named "Brevan" inside the run's folder that points at the data, and write that link's path with a trailing slash. This keeps the program's naming rule as it is and gives it a path it accepts. A path ending in "Brevan" with no slash gets a link too, which probably still works. Because the link sits inside the run's folder, `remove_all` on that folder takes it away at the end.

The reset between runs needs a change as well. The lists now share their lines with the lines the window keeps for printing, the clipboard and the project-manager file. Clearing only `Reporter` drops the list's reference but probably leaves the window's copy alive, so `heapMB()` would count a whole report that should be gone. Calling `reports.ShowLines({})` should clear the kept lines and both lists together. Whether it really does that still needs a look.

To check the change, I will run two benches at once and confirm neither sees the other's settings. I will run with a data folder not named Brevan and confirm the reports read correctly. I will confirm the temp folder is gone after `end()`. Finally, I will confirm the heap figure between runs does not include a held report.